Storing a finished examination attempt is slow for long courses. Every question row, every further correct answer and every picture row goes to the database as its own statement. A thousand-question exam therefore costs thousands of round trips, while starting the same exam already takes a fixed number of statements. Storing should take about as many statements for a thousand questions as for ten. It must still respect the limits that SQL Server and MariaDB place on a single statement.

Today StoreExamAttempt loops over the positions and calls NextID, prepares an INSERT and executes it separately for each further answer (M_TRAIN_USER_INTERNAL_MULTI), and probably the same way for the QA and picture rows. The statement count grows linearly with the questions. The fix is to collect the rows first, then write each table with multi-row INSERT ... VALUES (?,?,?),(?,?,?) statements. The helper belongs next to FetchInBatches, so it can be reused for any record of many rows written inside its transaction. The caller passes the head up to VALUES, the column count, a bindRow callback that gets the row index and the first parameter number, and an optional rowBytes callback.

Two limits shape the batching. SQL Server accepts at most 1,000 rows in one VALUES list, and the total placeholders must stay within kValuesPerStatement, so rows per statement is the smaller of 1000 and kValuesPerStatement divided by columns, never below 1. MariaDB rejects packets over its limit, which is 16 MB by default, and picture rows are large. When rowBytes is given, a statement therefore closes before its rows pass 4 MB. The first row is always taken, so one oversized picture still goes in alone rather than looping forever. Ids come from a base plus the offset instead of NextID per row. The test should check that storing a thousand unanswered questions takes at most a handful more statements than ten, and that the QA, MULTI and picture row counts all come out right.